The DSP tab in the main window does nothing useful today. Processes cannot be added, listed or deleted from it, and the process editing window cannot be opened. The "Assign DSP process" menu only holds a single bypass entry, and that entry is disabled. We want the DSP tab to list the project's processes as numbered rows that can be added and deleted. The assign menu should follow that list, with entries numbered like "0 : name". A process window should open from a row and behave like the other floating windows. The report should also be able to draw DSP charts.

Right now the main form's constructor calls AddBypassProcessItem before BindHandlers. That function looks up the "AssignDSPProcessMenuItem" menu and adds one action, named "ProcessPopUp" plus the bypass process's NumberID. Its text is the first of the document's ExtDSPProcessNames, and it is disabled, with a comment saying assignment arrives with the DSP-process panels. Nothing builds the DSP tab's contents, the menu never gains entries for real processes, and the report has no source for DSP charts.

I am replacing that stub with a real panel owner. CreateDSPPanel finds the DSP page's "DSPMenuLayout" and "DSPContentLayout" widgets. It builds a TDSPPanel from the context, actions, menus, floating windows and the form. It then gives the report a TReportDspCharts built on the panel's process form. The panel takes over the assign menu, including the bypass item, rather than having the form patch the menu once. That way the menu can be rebuilt whenever processes are added or removed, and entries take the "N : name" form. I call it after BindHandlers and before CreateSourcesAndLayers, so the actions and menus it wires to already exist. The header keeps dspPanel_ as a unique_ptr declared ahead of the other parts, and it exposes DSPPanel() for tests.

Edge cases: the bypass entry must stay "ProcessPopUp0", and its text now gains the "0 : " prefix, so the existing creation test needs that expectation updated. Deleting a process has to renumber the remaining rows and shrink the menu. The delete action should only be enabled while a row is ticked. The process window must register with the floating windows so closing and restoring behave like the others. I also need to check that the page really contains the two named child widgets, because findChild is dereferenced without a check.

A test should open the DSP tab and add nine processes, then check for nine rows and ten menu actions. It should check the tenth action's text and that the delete action is disabled until a row is ticked. After answering Yes to the delete, it should check the count, the row labels and the menu size again. Finally it should open the process window from a row's picture and confirm it is visible.